The search window always lists matches in the order they are found. The command line can already rank matches and put the best first, using the phrase model and the graded word lists, but the window has no way to do this. Users of the window want a Best First option, as a menu command and as a box on the form, that is remembered in the ini. With it on, a search should show its best matches first and let the user switch back to all matches in the order found. If the phrase model is missing, the search should still run unranked, and the status bar should say so once.

Today the panel runs a search through `m_run`, keeps its matches in `m_results`, and tracks only `m_checked` for the results on display. There is no notion of ranking. The command line's --best and --common already read a phrase model and word levels. The sources they need, and the way matches reach the ranker, now sit in `RankingSources`, `RankerKeeper` and `RankingLines`. So the window should reuse those rather than build its own loader. I hold a `RankingSources` member, which keeps what it read before from the same paths, so repeated searches don't reload the model. I also hold an optional `Ranker` for the current search.

The lifetime of `RankingLines` needs care. The store is handed it as a line sink on the storing thread, and the header notes it must outlive the store. So I declare it as a member and have the destructor detach it with `setLineSink(nullptr, true)` after joining the run. The two kinds of failure from `read` behave differently. If the word lists cannot be read, the commonness filter cannot apply and the search must not start, so `prepareRanking` returns false after telling the user. If only the model fails, `unranked` is set and the search goes ahead unranked. I keep that note in `m_unrankedNote` with `m_unrankedTold`, so the status bar reports it once and not on every tick.

While a search runs, `showBestSoFar` refreshes on the timer every few ticks, counted by `m_liveTicks`. When the search ends, `finishRanking` writes the best matches to their own store in `m_bestResults`, with their scores kept in `m_scores`. It keeps the paths of the matches in the order found in `m_foundPair`, so that `showOrder` can switch between the two views after the search. Because the displayed set can be either view, `m_found` goes alongside `m_checked`. The Best first action is checkable and is disabled during a search, like the other commands. The form's box and the action mirror each other, and the state is read from the ini. Viewing a saved pair clears the scores, and when that pair's header says it was ranked, the status bar says its results are the best first.

Tests should pin down a few things. An unreadable levels path blocks the search. A missing model yields an unranked search with a single status message. Toggling after a ranked search swaps the views, and Found and Checked stay right for each. The destructor does not leave the store holding a dangling sink.